There is no way to check an installation before starting it. The user wants a "tarvel --check" that prints one line per step, the way Start would meet it, and exits with status 0 when Start would succeed. The check must change nothing in the program folder. It must not create the terminal registry or its folder, and it must not leave a journal file next to an existing registry. The registry still has to be read so the check can report how many terminals are registered.

Today `TerminalRegistry::OpenTerminalRegistry` always opens the file through `openTable`, which calls `openConnection(file, "rw")`. A read-write open is wrong for the check. The check only wants to count the addresses, but the rw mode can still create or touch side files next to the registry. The check must leave the folder byte-for-byte as it was. I could bypass the class and read the file directly, but that would duplicate the schema validation that `openTable` already does when it prepares `locate_`. Instead I'll give `OpenTerminalRegistry` an `Access` argument with a `ReadOnly` choice. The argument passes "ro" or "rw" down to `openTable` and on to `openConnection`. Existing callers keep read-write, so start and register probably behave as before.

The tests need to pin down several edge cases. A read-only open of a missing file must throw `EDatabaseError` and must not create the file. On a seeded registry, a read-only open must still list the addresses and `Locate` one of them. `Register` and `Unregister` must throw, because writes fail on an ro connection. After the registry closes, the file bytes must be unchanged, and the registry folder must hold only `Tarvel.Db`, meaning no journal was left behind. The headless check will open the registry with this read-only mode and report whether the registry is missing, empty, or has addresses registered.